The test-data builder `MakeEntries` has two long lines: the `parts` array of name fragments and the nested initializer for `e.file.cells`. They don't match the project's formatter style, so a formatting check or a formatter run on the file keeps flagging them. Bring these lines into the standard formatted layout without changing the generated entries or how the random generator is consumed.

`MakeEntries` builds synthetic `MediaFileEntry` values from a fixed array of mixed Japanese, half-width katakana and Latin fragments. It uses a `std::mt19937` seeded with 42. Two statements are written far past the line width the formatter uses. The `parts` declaration sits on a single line. The `cells` initializer packs several braced elements per line, including `{""}, {""}, {""}, {""}` on one line. I want both to look exactly as the formatter would lay them out, so later formatter runs leave the file alone.

For `parts`, the formatter's output is a column-aligned two-row wrap. I'll use that rather than my own line breaks, because a hand-chosen layout would just be rewritten on the next run. For `cells`, each element goes on its own line after the opening brace. This is whitespace only. The element order, the string contents and the order of the `rng()` calls inside the initializer list all stay as they are. That matters because the date string consumes the random stream, so any reordering would change the generated data. Nothing else needs to change, and no new test is needed. What should hold is that the produced entries stay byte-identical, so anything that relies on this data still sees the same values.